Network ports that a user adds by hand are gone after a restart. The port list shows only the usual devices, so every session starts with typing the network address again. Ports added in earlier runs should show up in the list again without being re-entered.

Today the Desktop constructor only calls PreselectRememberedPort, and only when the command line named no ports and no demo device was asked for. That brings back the single last-opened port, but it does nothing for network ports added in earlier runs. If such a port is not in the device list, it probably cannot be offered or preselected. The settings side now keeps a short, most-recent-first list under its own key. It drops entries that IsNetworkPort rejects and caps the list at NETWORK_PORTS_KEPT, because the port table also has to hold real devices. In the constructor I call ListRememberedNetworkPorts and then RefreshComSelect, before the preselect step, so the remembered entries are already there when the preselect looks for the last port.

I list them unconditionally, even when ports are named on the command line. That seems fine, since it only adds choices and selects nothing. I include serial/sample5.h, probably for the declarations. Still to check: where RememberNetworkPort gets called when a user adds or opens a network port, and whether AddSerialDevice copes with duplicates. A test should cover ordering, the cap, removal of duplicates, dropping entries that are not network ports, and that the list shows up before preselection.